Importing a large purchase CSV into a record is slow. Rows with the same few codes keep getting looked up again. Each row's numbers are turned into text just to check whether they fit the data file. Each row is stored with its own insert run. Big files take much longer than they should.

The import should be markedly faster without changing what it produces. The same faults and messages must appear in the same order. The stored items must keep the same values, types and consecutive item numbers. The same detection of rows already stored must still work.

Today the row checker returns a QVariantList for each accepted row. checkFieldWidths then builds a second list laid out over all of exporting::kPurchaseFields, padded with empty variants for the key and item number. It turns every value into text through db::textOf and hands that text to fieldMisfit, so each quantity and price gets formatted as a string only to measure its length. CodeTable::find does up to three hash lookups per cell, one of them with case folding, even though a file repeats a handful of codes. The group cache builds a concatenated table + '/' + code string on every lookup. The stable sort of faults runs even when the row has none. The writer then rebinds a whole QVariantList per row and runs one single-row insert, and the bind path re-encodes each text to UTF-8 with a transient copy.

I will give a checked row a fixed shape: an array of values, one per AdatlapBR column from Beszerzho to Bazisegysegar except the item number. Each column is described by its field index and, for Vasaroltmenny, Tegysegar and Bazisegysegar, its NumberKind. Numbers stay as optional doubles until they are bound. To check width, I measure the number's length from its digits, using db::floatDigits for decimals and std::to_chars for wholes. I only make the text when a message has to be written. That text must still match what db::textOf gave: QString::number of the qint64 for a whole, and db::floatText for a decimal. Keeping the rest as QVariant with cheaper conversions would still allocate per cell, so a typed array is the cleaner cut.

For storing, I could keep one prepared single-row insert and rely on the transaction that already wraps the import. The per-statement engine work still dominates, though. So I prepare one statement for 64 rows, with numbered placeholders: the three key values at ?1 to ?3, bound once at construction, then 14 places per row for the item number and the 13 values. That makes 899 placeholders, which I expect to be within the engine's limit. Pending rows collect in a list and are stored when 64 are waiting. At commit, the leftovers get a statement sized to their count. The new typed binds on db::Statement, bindInteger, bindReal, bindNull and bindText, bind only what changes and reuse per-position UTF-8 buffers. That is why reset() must come before rebinding.

Item numbers have to stay consecutive. I increment written_ as each row is bound, so they run on from firstNumber_ just as before. A row is written only while failedRows is zero, so I still need to check what becomes of rows left pending when a later row fails and the import is not committed. An empty number cell binds as NULL, a whole binds as an integer, and a decimal binds as a real, matching the old variant kinds. enteredValuesKey used to skip positions 3 and 4 by hand. It should instead select by column name through kEnteredColumns, and I must confirm that set leaves out exactly Termitj and Vtszszolg.

Smaller pieces follow from this. CodeTable::find memoises by text, so it becomes non-const and shown() takes a mutable table. The group cache is keyed by a pair of table and code. hasFault takes a QAnyStringView, so Latin-1 field names compare without being converted. The fault sort runs only when the row has faults, which changes nothing in the result because an empty range sorts to itself.

Tests should pin the output, not the speed. Over-wide texts and numbers must yield the same messages, for both whole and decimal values. A number that fits must yield no fault. Files of 63, 64, 65 and 129 valid rows must store every item with consecutive numbers and the right key. Empty number cells must come back NULL, and quantities must come back as integers. Re-importing rows alike to stored ones must still be recognised.